Test helpers across the suite create their scratch folders by hard-coding "/tmp/...-XXXXXX" patterns passed to mkdtemp. This ties the tests to /tmp and duplicates the same fragile setup everywhere. I want a single, shared way to make a uniquely named temporary folder from a prefix.

Right now TempFolder's constructor builds a char pattern "/tmp/tidewake-XXXXXX", calls mkdtemp on it, and stores the result in path, or an empty string if that fails. The destructor only calls remove_all when path is non-empty. About a dozen other fixtures repeat the same three or four lines with their own prefixes, such as images, tidewake-mutex and tidewake-loop. So the /tmp location and the pattern handling are copied everywhere. Some callers also keep using the mutated char buffer afterwards, for example passing it to PlatformSetLockFolder or chdir.

I'm putting this in one helper in a shared temp_folder.h that takes a prefix and returns a std::string, empty on failure. The empty-on-failure contract matches what TempFolder already does, so its destructor guard works unchanged. The constructor becomes a member initializer. Every caller has to switch at the same time. Fixtures that asserted a non-null mkdtemp result now assert the string is non-empty. Callers that need a const char* have to take c_str() from a named string that lives long enough, rather than from a temporary. A test should pin down that the helper returns an existing, distinct directory whose name carries the prefix, and returns empty when creation fails.